At start-up the main form never sets up the working tables that the data editing screens depend on. There is no table for subject names, teachers, groups, rooms, subject lines, assignments or connections. As a result, edits made in those pages have nothing to be checked against, and connection keys are not rebuilt. Opening the data summary window straight from the menu can then show stale connection information. The working tables should be created fresh and empty in the working directory every time the program starts. They should validate each page as it is edited. They should be released cleanly on exit. If they cannot be created, the user should be told.

Today FormCreate sets up configuration, fonts and the backup clock, but nothing owns a set of working tables. FormDestroy deletes the MDI children and then releases the store, with a comment about children going before the store they show. openDataWindow ignores its fromTables argument through Q_UNUSED, so the summary window is built from whatever connection keys happen to exist. The header needs a member that owns a WorkingTables object and an accessor for it. The form then has to construct it on ws.workDir, recreated empty at each start.

I keep the per-page behaviour in the form rather than inside the tables class. I give WorkingTables two callbacks. rebuildConnectionKeys calls buildConnectionKeys on the workspace. validatePage switches on Page and dispatches to checkSubjectNames, to checkEntities with "Prof", "Grup" or "Aula" and -1, to checkSubjectLines or to checkAssignments. Connections is left as a no-op. Keeping it this way leaves the tables code free of any dependency on the prepare module. If createWorkingTables fails, I report lastError through ws.ui().message as an error with an Ok button. Start-up still continues, and the tables are attached anyway. Whether a later step copes with tables that failed to create still needs a look. In openDataWindow, a call that does not come from the tables now rebuilds the connection keys first. When it does come from the tables, I assume they already did the rebuild through their callback.

Teardown order matters. The subwindows go first. Then workspace_->tables and workspace_->onDepartmentRead are cleared, since attachWorkingTables probably set both, and no dangling pointer or callback may outlive the tables. Only then is tables_ reset, before releaseStore. Tests should check three things. Each Page maps to the right check. A creation failure shows the message. After destruction the workspace holds no tables pointer and no department-read hook.